Appending labels to VORN.LBL can corrupt it or hang the program. If a DOS editor left Ctrl-Z bytes at the end, or the last line has no line end, a new label hides behind the Ctrl-Z or joins the old line. A disk that fills mid-write can leave half a label. A hang-up can lose labels still waiting in memory. A label file that is a FIFO or a device is opened anyway. Appends should start on a clean line, keep only whole labels, survive termination signals, and accept only a regular file.

Today the label file is opened for appending and CR LF records are written after whatever bytes are already there. The only disk-full coverage is a symlink to /dev/full, and that case expects exit code 8 once close_label_file fails. Nothing looks at the tail of the file before writing. A trailing Ctrl-Z stays in front of the new label, so the DOS text reads, which stop at Ctrl-Z, never see it. A last line without a line end runs straight into the new record. Nothing checks what kind of file VORN.LBL is, so a FIFO can block the open or take the labels.

I want the append open to check the file type first. A FIFO, a directory or a device fails with the open-error code 6, the same as the directory case already gives. That is why the /dev/full case changes meaning: it now covers "label file is a device" and expects 6 at open. I still need a real disk-full test, so I will cap the file size (through a FileSizeLimit guard) instead of relying on /dev/full. Refusing non-regular files is better than opening a FIFO non-blocking and writing into it: labels sent into a pipe are lost, and the program must not stall before its first screen. The FIFO test keeps a read end open, so even a blocking open would return, and then checks that no byte went into it.

Before the first new record, the open has to tidy the tail. Only trailing Ctrl-Z bytes are cut, however many there are. The 700-byte case checks that the trim does not stop after one buffer's worth. A Ctrl-Z inside the last line is ordinary data and stays. If what remains does not end in LF, I add CR LF, or just LF when a lone CR is already there, so "b\r" becomes "b\r\n". An empty file, or one that is nothing but Ctrl-Z, ends up empty. An LF-only ending is left alone. If the disk has no room for that missing line end, the open fails with 6 and the file stays byte for byte as it was. A final check reads the records back and confirms the new label follows "a" and "b".

For a failed write, the file must end at the last whole record. The plan is to note the size after each complete record and truncate back to it when a write or flush fails, then exit with 8. The cases cover a cut inside the first record, a cut inside the third of five, and a limit that lands exactly after one record. That last case, where the disk is full right at a boundary, is where an off-by-one would show.

Termination signals also need handling. A handler probably only records the signal, and the program ends at a safe point through end_if_signalled from platform/termination.h. Before it re-raises, it must flush the whole buffered records. The test runs this in a forked child because the process really dies: it appends three records, calls note_termination_signal(SIGHUP) the way the handler would, and expects death by SIGHUP with all three records on disk. Other code paths that end the program will still need a look.

Other places change along with this. Sort has to refuse to drop bytes after a Ctrl-Z and refuse non-regular VORN.TMP, VORN.BAK or label files. The startup menu should treat a FIFO or a directory as no label file. A terminal test should show imported labels surviving a hang-up while "Labels saved" waits for a key.